Bill serials are the date plus a four-digit counter, but nothing stops the counter at 9999. Once a day's serial reaches _9999, the next bill gets a five-digit serial. The server's column refuses it. The SQLite file stores it, but it sorts before _9999, so the next run hands out the same number and fails on the unique index. A later date holding _9999 also breaks bills of earlier dates. Serials must stay four digits. A date whose serials are all used gets a clear notice naming the date and the daily limit, and the bill as typed stays open. Other dates, and runs whose counter went high on another date, keep working.

Today nextSerialNumber asks for the greatest 打印序号 above the date's base, which may belong to a later date. It hands that to serial::next, which sets the counter to the larger of counter+1 and that serial's counter+1. counterText pads to four digits but does not cut, so 9999+1 becomes "_10000". When the greatest is of a later date, a loop counts on while the candidate already exists, and clears it once it is no longer 13 characters. The result is a serial the server column rejects, or on SQLite a stored one that max() never sees again. Because "20240305_10000" sorts below "20240305_9999", the next run gives 10000 again and collides. A bill of 2024-03-05 also inherits a runaway counter from 2024-03-10's _9999, either from the table or from the run's own counter.

My fix is to look up the date's own greatest too, as the max between the base and prefix plus counterText(9999), whenever the overall greatest is of another date. serial::next then takes both values and returns a small NextSerial holding the serial and a usedUp flag, with a kLastCounter of 9999. The wanted counter is the maximum of counter+1, found+1 and ofDate+1. If that fits in four digits it is used, as now. If not, I fall back to ofDate+1 while the date's own greatest is below 9999, and otherwise report usedUp. Because the result always lies above the date's own greatest, it cannot clash with a serial of the same date, so the count-until-unused loop can go. That is simpler than keeping the loop and capping inside it. counterOf pulls out the 13-character, four-digit check, and a malformed value in either place still yields an empty serial.

beforePrintRecordPost keeps "打印序号不能为空！" for malformed cases. For usedUp it shows "%1的打印序号已用完（每天最多%2张），这张票据没有保存。" filled with the date and kLastCounter, then aborts, leaving the dataset in Insert. OfficeData gets a serialsUsedUp_ member, reset on each call, and a serialsUsedUp accessor. A SQLite file that already holds "_10000" next to "_9999" sees _9999 as both greatest and own greatest, so it is reported as used up instead of colliding.

The test should run per engine: _9998 gives _9999, a date holding _9999 is refused with exactly that notice and the typed 收款人全称 kept, and a later date's _9999 leaves 0041 giving 0042. A run that posted a 2024-03-10 bill at 9999 still gives 0004 for 2024-03-05. The five-digit file case applies on SQLite only, and the row count must be unchanged after cancel.